The level readout on hovering 画板1 today shows only the peak, RMS and clipped runs of the last second, the verdict and the causes. Someone setting up a microphone cannot see how loud the input really is over a longer stretch. That means no loudness, no true peak, and no sense of the noise floor or the signal-to-noise ratio. The readout also never says plainly whether the level is too quiet or too loud. I want the tooltip to show these figures over roughly the last ten seconds, plus a plain level judgement. A too-quiet or too-loud input should appear as a cause with a volume mend offered in the menu.

Right now `levelReadoutText` builds everything from `tester.level.figures(...)`, which covers one second. That gives the input, the format, peak and RMS, clip runs, the verdict from `judge`, and the lines from `inputCauses`. `feedLevelReadout` pulls a block of samples from the wave monitor on each tick and hands it to `tester.level.add` with a timestamp. Nothing keeps a longer window, and nothing measures loudness or the room. A quiet but clean input passes the `check` verdict, yet it is still too quiet to record well.

The tester gets a second accumulator, `tester.sound`, fed the same block in `feedLevelReadout`. Its `figures()` returns `SoundFigures` made of loudness figures (momentary, short-term and true peak) and room-tone figures (noise floor, SNR and speech peak). The monitor side provides `judgeLevel(lastSecond, sound)`, which returns an optional `Level`. Keeping the judgement there rather than in the readout matters. The diagnosis in `levelCauses` calls the same function, so the tooltip's "电平：" line and the "电平太轻" cause cannot disagree.

For the text, I add a helper that formats the extra lines and slot them in as a new placeholder after the clip count. The verdict and the causes shift to %9 and %10. I have to recount the arg chain carefully so every value lands in its slot. Every figure is optional, because there may be too little audio for short-term loudness or for a noise floor. So `figure` prints "—" when a value is missing, and `levelText` does the same when there is no judgement. Loudness prefers the short-term value and labels it 短时. When that is absent it falls back to momentary and says 瞬时, so the reader knows which window they are seeing. The SNR is added only when present, since a floor without speech has no ratio. The decimals follow what seems meaningful: one place for LUFS and dBTP, none for floor and SNR.

`inputCauses` now takes the sound figures as a third argument and passes them into `diagnose`. Both callers must supply them: the readout and `MendEntries` in the menu. Otherwise the menu would offer mends the tooltip doesn't name, or the reverse. On the diagnosis side the low-level mend raises the source volume toward a target peak using the same 60 dB curve as the existing lowering helper. It notes software gain above 100 %. If the volume is already at the maximum it says to speak closer instead. The high-level cause is skipped when there are clip runs, because clipping has its own cause.

Edge cases are an empty second, where the verdict is already noDevice and the sound figures may be all empty. In that case the readout should print dashes, not crash on empty optionals. Another is the very first ticks after the window opens, before ten seconds have gathered.

The test should turn the server's mic down to 20 %, play a 1 kHz tone with paplay, and wait for "原因：电平太轻" in the tooltip. It then checks that the 响度, 真峰值, 底噪 and "电平：太轻" lines all appear. It should open the input menu and check that the first entry is "音量调到 N%" with N near 80. The range is wide enough for PipeWire's louder mono downmix. It picks that entry and confirms pactl reads the new volume back.